When someone chooses a record in the licence list window and presses Renew, but another user has meanwhile deleted that record in the shared register, nothing happens. No message appears, and the user cannot tell why the renewal did not take place. Take over already shows a message in this situation. Renew should tell the user the same thing, with one wording that suits both actions, so that a record deleted by someone else never goes missing without a word.

Today `RecordSession::takeOver` waits for the read behind the list and looks the record up again by key. If `indexOfKey` returns a negative index, it informs the user that the record taken over from the list was deleted. The renew path in `LicenceWindow::buildDialogs` does the same lookup inside its `run` lambda, but its condition is only `index >= 0 && m_recordDialogs->renew(index)`. A negative index therefore falls through with no message at all. The cause is that the message lives only inside `takeOver`.

I'll move the message into a public `RecordSession::tellChosenRecordGone()` and call it from both places. I prefer that to a second copy of the `inform` call in `LicenceWindow`, because the wording then stays in one place. The text has to stop saying "taken over" and say "chosen in the list" instead. That changes a translatable string, so the translation, which the test matches through "gelöscht", probably needs updating as well. The renew branch becomes an explicit `index < 0` check followed by `else if` for the renew, so `updateExpiryNotice` still runs only after a successful renewal.

The existing test becomes a data-driven test over `takeOverButton` and `renewButton`. Renew needs an expired record, so the first record gets an end date of 31.12.2020 and the list is opened through `listExpiredAction`. The test removes that record on the shared side, selects row 0 (checked as "Old"), lets the held-back read go, and clicks the button. If the list window is still open afterwards, the test rejects it so the dialog returns. A `ran` flag makes sure the queued callback actually ran. The test then checks that loading has finished and that exactly one inform message mentions the deletion.